When an amount field (numeric, right-justified, AutoTab) is entered by clicking on it, it does not behave as it does when entered with Tab. After Tab the whole field is selected and fresh, so the first key replaces the amount. After a click, the caret ends up wherever the mouse landed and the selection is lost. Users who click into a field expect to type over its contents the same way. Entering by click should select the whole field, and the first keystroke should replace it. A later click inside a field that already has the focus should still place the caret for overtyping.

Today baseFocusIn marks the field entered, selects from 0 over m_maxLength and sets m_freshFocus. The result does not depend on how the focus arrived. With Tab that selection survives. With a mouse click, though, the focus-in comes from the press, and then QLineEdit's own mousePressEvent and mouseReleaseEvent handling runs on that same click. That handling probably moves the caret to the click position and collapses the selection, so the first key inserts at the caret instead of replacing the amount.

The fix belongs in VantryEdit, the QLineEdit subclass. When baseFocusIn sees Qt::MouseFocusReason, it tells the editor the field was entered by a click. The editor then swallows that left-button press, the moves that follow and the release, so the whole-field selection stays. I prefer this to re-applying the selection after the release or on a timer. Re-selecting later would fight QLineEdit's drag-selection logic and could flicker. It would also need to know which release ended the entering click. Swallowing the whole gesture is simpler and keeps QLineEdit's behaviour untouched for every other click.

Edge cases need care. The flag must be one-shot. It is cleared on the swallowed press, on any other press, on a key press (focus arrived by click but the user typed first), and on focus-out, so a stale flag cannot eat a later click. A non-left button must not arm the swallowing. Because the flag is set only on a real focus-in, a second click inside an already focused field goes straight to QLineEdit and places the caret for overtyping. The m_inField guard for returning from another window stays as it is, so that path never arms the flag. VantryEdit needs the QMouseEvent include.

The tests pin this down. For Tab and for clicks at the left, the middle and the right of an 8.2 field, focus should land on the base editor with SelStart 0 and SelLength 8. Typing "1" should replace the amount. AutoTab should not fire after seven or eight characters, and the text should end as "12345.67". A second test clicks twice at the left edge and expects no selection and the caret at 0. Typing "9" should then give "9   0.00" with focus kept. The field needs a minimum height so the click actually lands on it.